The updater downloads both the version file and the new program with no cap on size. A server that keeps sending can fill the disk, or keep the update check running without end. Only the first line of the version file is ever used, so its download should stop after a small head and keep what came. A program download should be refused when it grows past a sane ceiling, or when it announces more bytes than the target folder has free. In every refused case the partial file is removed, as with other failures.

Download currently fetches request.url into a DownloadFile made by `create`. It succeeds only when the file holds exactly the body of a 2xx response, and on any failure it deletes the file it created. Nothing bounds how many bytes it accepts, so an endless or huge body is written until the transfer fails or the disk is full. The two callers want different things. The version file needs a head, while the program must arrive whole. I'm adding a limits argument with a max byte count and a policy: refuse, or keep the head and stop. It defaults to no limit so existing calls keep their current behaviour. I'm also adding two constants: 4096 for the version read and 256 MiB for the program.

Free space is best checked once, before the file is created, against the announced length. A free-space function in the limits, fed by UpdatePlatform::FreeSpace (statvfs on GTK, GetDiskFreeSpaceEx on Win32), returns nullopt when it can't tell, and then size alone is no reason to refuse. The fit decision becomes a pure function, AnnouncedBodyFits, so it can be tested without HTTP. It takes the announced length (with -1 meaning not announced), the limits and the free bytes. Under keep-head, a large announced length must not be refused for exceeding maxBytes. It probably should still be checked against free space only for the part kept, which I need to settle. For this to act before any body arrives, the curl client has to announce status and length at the end of the final header, skipping 1xx responses and followed redirects.

Tests should pin down the following. Refuse mode fails when the announced length is over maxBytes, and when a body with no announced length grows past it, deleting the file. Keep-head stops at exactly maxBytes and returns true. Unknown free space never refuses. An announced length larger than free space refuses before the file exists.